Two problems affect databases shared between accounts. First, a connection that reads a database file as unchanging (in a folder it may not write) can return rows taken from two states of the file. This happens when another connection's automatic checkpoint copies the log into the file during a statement. If the file cannot be reopened after such a change, later statements quietly answer from the old file. Second, the lock files do not let accounts that may read the database share it beside its owner. A reader's lock must never be able to keep the owner out. Wanted: rows that are correct or a clear failure, and locks that work across accounts.

Today the open and forced locks are flock()s on lock files opened read-write and created when missing. Only a shared open in a folder it may not write falls back to a read-only descriptor. Another account that may read the database, in a folder it can write, still fails because it cannot open the owner's lock file for writing. flock() also ignores how the descriptor was opened, so any holder that can open the file can take an exclusive lock. probe_shared() opens the forced lock with O_CREAT, so a mere look can create the file. It then takes and drops a lock. The upgrade path has its own flaw: a shared flock that fails to become exclusive can be lost, and the code has to take it again and hope no exclusive opener came between.

I am moving to open-file-description record locks (F_OFD_SETLK) over the whole file. They belong to the descriptor like flock()'s, so the existing process-wide reasoning about guard_fd_ is unaffected. They also have the property I need: F_WRLCK requires a descriptor open for writing. A new database_lock_file() opens or creates the lock file. When the connection owns it, it sets the mode to 0600 plus the read bits of the database file. Readers of the database can then open it read-only and take F_RDLCK, and can never hold a write lock. probe_shared() becomes a read-only open plus F_OFD_GETLK. It falls back to a trial read lock only if GETLK fails, and it treats a missing or unreadable file as free. A failed F_WRLCK upgrade leaves the shared lock in place, so the re-take dance goes away. Going back to F_RDLCK afterwards is a conversion nothing can slip into. Fault details should name the lock file, not just the directory.

The bigger problem is the immutable read path. The guard reader lock only decides who leaves the log behind on close. It does not stop SQLite's automatic checkpoint, which copies the log into the file under -shm locks that this connection cannot take. follow() only looks between statements, so a long DISPLAY can read pages of two states. I will track the log too: a Seen pair of FileIds for the file and its -wal, with FileId gaining `there` and ctime. There is a catch: a write in the same clock tick as the previous one can leave mtime unchanged. So open_file() takes settled_id(), which waits in 1ms steps until both ctimes lie before the coarse realtime clock. It is capped at 50 tries so a file with a future time cannot stall it. Database::unchanged() compares the current Seen against the saved one and yields FILER_CHANGED.

follow() now returns a Fault. When reopening fails it keeps the old connection but records FILER_STALE in stale_, with the cause as detail, and clears it on a later successful reopen. A stale connection also has to keep trying, hence the `stale_.ok()` condition. The statement layer raises the stale fault for everything except OPEN, CLOSE and UNUSE. It also checks unchanged() after each statement, and in a catch, because a failure met on torn pages belongs to the change, not to the statement. It also restores variables and retries DISPLAY or COLLECT up to twice when nothing has been passed on yet.

Edge cases include a connection whose db changes during the statement, where the watched pointer no longer matches. Other cases are a log appearing between settled_id() and the open, which means refusing the immutable open, and non-unchanging connections, for which unchanged() is always fine. The new codes FILER_CHANGED and FILER_STALE need entries beside the existing ones. Other callers of follow() probably need a look now that it returns a Fault.

Tests should pin several behaviours. Using cursor_step_hook, a test can write enough from another connection mid-read to force a checkpoint. A retried DISPLAY should then give consistent rows, and a statement that already handed rows on should fail with FILER_CHANGED. A reopen failure should leave every statement but OPEN, CLOSE and UNUSE failing with FILER_STALE. A shared open that cannot upgrade should keep its shared lock. A reader's probe should not create the forced lock file.